Every test that wants a working driver setup writes the same card settings into the sandboxed registry: the Pano baud rate, timeout, Orvix baud rate and mode, and the simulated card's line rate. Each copy is written slightly differently, so they can drift apart and are tedious to maintain. The tests should share one definition of a working card, and still let a test choose the mode and line rate.

Today the example host fixture, the PanoView test and several acquisition benches each write BaudRatePano 1, TimeoutPano 100, BaudRateOrvix 1 and ModeOrvix into NORVANE\PANO, and LineRate into NORVANE\SIMULATOR\CARD, each in its own way. Some loop over names, others spell out each key. Mode is 1 in some places and a parameter in others, and the line rate is 20000 except where PanoView slows it to 2000 so the preview grows in small steps. I'll put one helper in the common testing source next to program_directory, taking a RegistrySandbox plus mode and line rate. The header will default these to 1 and 20000, so most callers pass only the registry.

The kPanoPath and kCardSimulatorPath constants currently live in the Scanlink host header. They need to move into the shared header, which will then include registry_sandbox.h, so that the helper and all its callers can reach them. The ScanlinkHost comment should then point to the helper instead of listing the values again. As a check, the existing acquisition and example tests should still pass with the same values, including the 2000-line PanoView case and mode-2 benches.